In the phantom bank window, pasting programs (from the Edit menu or the grid's context menu), filling slots from the genetics Top Offspring list, and "ADD CURRENT PROGRAM" all overwrite whatever the selected slots hold, without any warning. Initialize already asks first, and so do the bank grids elsewhere. These overwrites should ask the same "Write/Replace Program(s)" question, naming the slots the way their rows do. OK writes the programs. Cancel leaves the bank, its grid and its changed state as they were. Slots that hold no program should be written without a question, because nothing is lost.

Today the phantom bank window writes pasted programs, Top Offspring kids and the current edit buffer straight into the selected slot and the ones after it. The existing tests rely on that. CopyPasteAndRenameInTheGrid pastes into slot 97 and checks the records right away. TopOffspringFillsFromTheSelectedSlotToTheLast expects no notices at all. The add button in RemoveBankOffersToSaveUnsavedChanges just clicks. Only Initialize stops to ask, so a careless paste can wipe out programs that took work to make. I want every overwrite in this window to behave like Initialize.

The question should read the same as the one the bank grids ask: "Write/Replace Programs: \n" followed by the first and last slot joined by "  . . . ", then "\n in the Bank?". For a single slot it becomes "Write/Replace Program: \n" with just that one slot. Slots are named as their rows show them, so selected index 5 becomes S06, and a two-slot paste there reads "S06  . . . S07". I'd rather build this text through whatever Initialize and the bank grids already use than write a third copy. A one-off string in the window would drift from the others.

The range has to be the slots actually written, not the number of programs on offer. Pasting two programs at index 97 names S98 to S99. The Top Offspring fill from 96, with five kids kept, names S97 to S99 because the bank ends at the last slot. The question must come before any write, and a Cancel must return before the slots, the grid rows or the bank's changed flag are touched. Slots with no program skip the question. For ADD CURRENT PROGRAM into an empty slot, and for a paste into empty slots, the write simply happens. I need to decide how mixed runs are handled, and asking whenever any target slot holds a usable program seems right. The tests, though, only cover all-filled and all-empty runs.

Existing tests need updates so they answer the question. The paste and Top Offspring tests queue an OK and assert the exact question text. EveryChangeMarksTheBankChanged sets a standing OK for its cases, then switches to Cancel before checking that leaving the bank asks about unsaved changes. Otherwise the leftover answer would confuse the two questions. RemoveBankOffersToSaveUnsavedChanges gets a ModalAnswerer that clicks "&OK" around the add button and checks that it was answered. The Top Offspring setup is repeated, so I'll move it into a small keepOffspring helper that marks the genetics pane opened and keeps `count` "Kid" programs.

The new test runs each entry point twice, once with Cancel and once with OK. The entry points are the Edit menu paste, the context-menu paste (answering menu item 2 and checking it reads "Paste Clip…"), the Top Offspring fill, ADD CURRENT PROGRAM into a filled slot, and the two empty-slot cases. Before each run it fills the target slots with "Bank" programs, or with empty ones, refreshes their rows and clears the changed flag. It then pins down several things: the exact question list, or none; whether the first slot holds the new record; the grid's name cell, which shows the new name, the old "Bank" or stays blank; whether the last written slot changed; and the changed flag. All of these should follow whether the write was meant to happen.

Other windows are moving the same way, with bank-manager drops and bank-file loads now asking before they replace a user bank. So using one shared question and slot naming across all of them matters more than the local convenience of inlining it here.